Loading stored settings becomes unbearably slow when the settings file holds tens of thousands of sections or keys. Every stored key costs a fresh read of the whole file, so a large file takes far too long to load. Saving has a second problem. If a listed component is missing and exceptions are on, or a write fails part way, the stored section is already erased or only partly rewritten. A failed save should leave the file as it was, and loading should take one pass.

Today `loadSettings` asks the ini file for the section's keys with `readSection`, then calls `readString` once per key. Each call loads and parses the file again, which is quadratic. The parser adds to this with `findSection`, a linear search over the sections already seen for every section header. `readSection` also checks each key against all earlier keys. `saveSettings` calls `eraseSection` first and then `writeString` once per property. When `raiseExceptions_` throws on a missing component partway through, the section is already gone or only half written. I could cache the parsed file inside the settings class, but the cost and the atomicity both belong to the ini file. So I'll give it a whole-section read, a key and value per distinct key, and a whole-section replace done in one file write.

The whole-section read must match what `readString` gives. It matches keys without case, keeps the first occurrence, joins same-named sections and trims values. The replace must clean each entry as `writeString` does, cutting at a line break and trimming both sides. When two keys are equal, the later value wins but stays in the earlier key's place. An empty list removes the section. `parse` needs a lower-cased name index. Tests should cover a very large file loading quickly, with merged and duplicated keys read correctly. They should check that the replace cleans entries and removes a section given nothing. They should also check that a save throwing on a missing component leaves the file byte-for-byte unchanged.